Three places write and check the same FXP/FXB-style container header by hand: program files, plug-in state images and synth presets. In the synth preset code the magic, type tag, format version, plug-in ID, version, count and chunk-size offset are all written tag by tag and compared byte by byte with their own local helpers and constants. These copies can drift apart, and a fix to one will not reach the others. Synth presets should read and write that header through the same shared description as the other file kinds. The bytes written and the files accepted or refused should not change.

Today `synthPresetBytes` builds the header itself. It writes "CcnK" at 0, "FPCh" at 8, a big-endian format version of 1 at 12, "451t" at 16, a plug-in version of 1 at 20 and `synth::kHeaderParameterCount` at 24. It then puts the chunk size at a local `kChunkSizeOffset` of 56. `readSynthPreset` first checks the length against `synth::kValuesOffset`. It then accepts "CcnK" or "KncC" at 0, requires "FPCh" at 8 and "451t" at 16, and seeks back to 12 to refuse any format version other than 1. The anonymous namespace carries its own `tag`, `hasTag` and `kFormatVersion` to do all this. The program-file and plug-in-state code hold near-identical copies of the same logic.

The fix is to describe the common header once, in a shared fx container module, and use it here. I will fill an `fx::Header` with type `fx::kChunkProgram`, the synth's ID, plug-in version 1 and the header parameter count, and hand it to `fx::writeHeader` at offset 0. After that, a `ChunkWriter` only writes what is specific to the synth: the name, the chunk size at `fx::kProgramChunkSizeOffset`, the two version words and the values. The name goes in after the header is written, so nothing the header writes can overwrite it. On reading, `fx::readHeader` replaces the tag checks. I check `fx::isMagic` on the magic, then the type and the plugin ID. The format-version test moves onto `header->formatVersion` against `fx::kFormatVersion`. Both refusal messages keep their wording, so callers and tests that match on them are unaffected.

For the synth's ID I make a local `kSynthId` from `fx::tag("451t")`, cast to `std::int32_t` where the header field wants it. The plug-in-state header already has `fx::kAnyPluginId` with the same four characters. But that constant is a `VstInt32` living next to the VST ABI, and this file should not need that ABI just to name its own ID. So I keep a local constant, with a comment saying this is the ID any plug-in's preset loader takes.

There are a few edge cases. The old reader accepted the byte-swapped "KncC" magic. I need to confirm that `fx::isMagic` accepts both forms, or existing files saved that way would start being refused. The length check against `kValuesOffset` still runs first, so `readHeader` should never come back empty for a file that passes it. I still treat an empty optional as "not a synth preset" so that nothing is dereferenced. The old writer left bytes 4 through 7 at zero. I should check that `writeHeader` does the same, or at least writes nothing the synth rejects. The order of refusals stays the same: length first, then identity, then format version.

Elsewhere, the `fx` namespace in the plug-in-state header drops its own offsets and `kFormatVersion` in favour of the shared module. The program-file and state-image writers and readers move onto `fx::Header`, `fx::wordAt` and the shared type constants. Includes need updating: `FxContainer.h` here, and dropping `<cstring>` where `memcmp` goes away.

Tests should pin down that `synthPresetBytes` produces exactly the same bytes as before for a fixed name and set of values, since a golden comparison is the real guard against a refactor that only looks equivalent. They should also check that a file with the swapped magic still reads, that a wrong type tag or wrong ID is refused with the header message, and that format version 2 is refused with the "only version 1 is read" text.